Each command-line tool reports a failed write to standard output in its own way, and each builds the reason from errno by hand. The tools should share one way of reporting these failures. The portable layer should supply the reason as a code it understands on every system, with a fallback when the runtime names none, and should also report the terminal's width.

On the POSIX side, the layer already hands out error codes such as ErrorShortWrite (EIO) and ErrorReadOnly (EACCES). Both tools build the standard-output error themselves: mixtool's Print does std::strerror(errno ? errno : EIO), and tdbtool has its own FailStandardOutput and FinishOutput. On Windows, errno is not the layer's code space. The layer speaks ERROR_* values, so a shared reporter cannot pass errno straight through. I will add RuntimeError to the layer. Here it returns errno, or EIO when errno is zero, which matches what the tools compute now. The Windows version maps ENOSPC, EPIPE and EBADF and otherwise falls back to _doserrno or ERROR_WRITE_FAULT.

I will also add TerminalColumns, which uses ioctl TIOCGWINSZ and needs sys/ioctl.h. It returns 80 when the call fails or ws_col is 0, as with a pipe or file. Tests should check three things: RuntimeError with errno cleared gives EIO, it returns the errno that is set, and TerminalColumns on a non-terminal gives 80.